Today the operations that change the Operator's password store, and the account operations beside them, each take the whole command row just to read its layout code. That ties every operation header to the command table. The command table is meant to grow: completion, dialogue questions and secret lines. Operations should depend only on the program state and the layout code they push, so they can live apart from the shell's table.

Right now addGroup, addPasswordEntry, deleteGroup and deletePasswordEntry take a const CommandRow&, and so their header includes shell/command_table.h. Yet the only field any of them reads is row.layout, which takeExactly passes to pushResultMarker. The Operation pointer type in the command table has the same shape, so every operation depends on CommandRow. That keeps the exec code coupled to the shell, and the table is about to gain dialogue and secret-line data. I'm changing the signature to take LayoutCode directly and the Operation typedef to match. LayoutCode then has to move out of command_table.h into something exec can see, probably program_state.h, which the header now includes from exec/. The account operations (addAdmin, addUser, deleteAccount, setMode, setPassword) change the same way. I'm also removing the local requireGroup in favour of a shared one taking the account, and calling the store's saveDataFile directly. The dispatcher that used to call row->operation(state, *row) has to pass row->layout instead. It is moving out of this file, so its new home still needs a look. Tests should pin down that each operation still pushes the same layout code first. They should also pin down that argument-count errors still give kBadArguments, and that a failed save still undoes the change.